In the desktop menu bar, the Metronome entry's check mark does not reliably follow the metronome. Choosing the checked entry opens the metronome popover while the metronome keeps playing, yet the mark can be cleared by the click alone. The menus also seem to be rebuilt every time any entry's state changes, for example on each start or stop, which is wasteful and churns the menu actions. The mark should show only whether the metronome is playing. The menus should be rebuilt only when entries are added or removed, and should not be rebuilt for a change of state.

Today AppController forwards every change in the frame's menu registry straight to menuChanged, and menuBarMenus notifies on that same signal. So any change of enabled or checked state, like the metronome starting or stopping, hands QML a new list, and the menu bar rebuilds all its menus and actions. A checkable action also flips its own checked state when triggered. Once the user picks the checked Metronome entry, the action's mark is cleared locally even though the metronome is still playing and only the popover opens. Nothing afterwards re-asserts the mark unless a rebuild happens to occur.

I plan to split structure from state. menuBarMenus will notify on a new menuBarShapeChanged signal. It fires only when the sequence of menu titles and entry identifiers differs from the last one I stored. A menuRevision counter bumps on every registry change and keeps using menuChanged. menuBarEntry(menu, entry) returns one entry's current title, shortcut, enabled and checked, and returns an empty map out of range. The QML side, which I still need to update, can bind each action's checked and enabled to a lookup keyed on menuRevision. A triggered click is then corrected on the next revision, and no new actions are created. Diffing the whole list in QML would also work, but then the comparison logic would sit in bindings instead of in one small C++ function. Keying the shape on entry identifiers rather than entry titles means a change to an entry's title alone won't rebuild the menus, so the entry lookup has to carry the title as well.

The test should check three things. The Metronome action is checked while the metronome plays. Triggering it opens metronomePopover and leaves both playing and the mark intact. Stopping clears the mark. Finally, the count of QQuickAction objects stays the same across several play and stop cycles.